A long popup menu, such as twelve rows of column choices, can be taller than a landscape screen's work area, so rows run off the bottom. Menus that are too tall should be laid out more tightly so they fit on screen. Menus that already fit should keep their current spacing.

Today LayoutPopupMenu takes only the DC, the rows and an output vector of row rectangles. It returns the popup's natural size at the DC's resolution and each row's rectangle inside a 1-pixel frame, and nothing tells it how much vertical room there is. With many rows on a short landscape work area the popup overflows. I'll add an optional maxHeight that defaults to 0, meaning no limit, so existing callers are unchanged. When the rows altogether would be taller than that, the layout is tight. Shrinking only the vertical spacing keeps the width as it is. Scrolling or clipping would be heavier, and spacing is the part that is spare. The test helper that computes RowCentre should pass WorkArea's height so its coordinates match what the real popup does, and the real popup caller probably needs the same argument.

The test should pin down three things. A limit one pixel under the natural height gives a strictly shorter popup. The width stays equal. A limit exactly equal to the natural height leaves the height unchanged, because "taller than" is strict.